Reading a file can go wrong in two ways today. If the path names a terminal device, opening it may make that terminal the process's controlling terminal. When a file is over the size limit, the error only says it is "too large" and gives no limit. Opening a terminal should have no side effect on the process, and the size error should state how many bytes are allowed.

ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that a FIFO fails at once instead of waiting for a writer. If someone passes a tty instead, a process without a controlling terminal can pick one up as a side effect of a simple read. Adding O_NOCTTY stops that and changes nothing for regular files, so I add it to the same open call rather than checking the file type beforehand. Checking first would leave a gap between the check and the open. The oversized case compares st.st_size against max_size and reports only "is too large". I will build the message with std::to_string(max_size) so it reads "is larger than the N bytes allowed". The comparison stays strict, so a file of exactly max_size still loads.

A test should pin down the new message text for a file one byte over a small max_size. It should also confirm that a file of exactly max_size bytes loads and that out is cleared on failure. Any caller or test that matches the old "too large" wording probably needs a look. The O_NOCTTY change is hard to test in a unit test. A read of a normal file still behaving as before is enough there.